When the panel starts on a data root that is damaged or unusual, the operator is left guessing. An empty database file, or a folder where the database should be, may be taken as a first start or fail in English. A read-only data root, or a file where the export folder belongs, is only found out at the close. A lock file from another machine, or a folder in its place, is not explained. Each of these cases should be told in Portuguese at the start, with the path, and nothing should be changed. The window must stay usable and the exit must still work.

Today the shell tests cover one bad case. A 4096-byte file of 'x' in the database's place must give the "não é um banco de dados SQLite" message, leave the window visible with an empty ListBox1, and let the exit image close the program. The database layer is gaining two more refusals, each with its own Portuguese sentence: a zero-byte file ("está vazio (0 bytes) e pode estar danificado; nada foi alterado") and a folder ("é uma pasta, não um arquivo"). The shell has to show that these reach the operator the same way and leave the window just as usable. So I turn the single test into a table of cases: not SQLite, empty, and a folder.

Each case gets its own TempDataRoot so the cases cannot leak into one another. I still run the start-then-exit sequence for each. After app.reset() I check that a plain file still holds exactly the bytes it had before, and that the root contains only "Bd" and "Registros". That pins "nothing was changed": no fresh settings row, no journal file, no lock left behind. The empty case matters most here. An empty file is more likely a damaged database than a new one, so it must not be quietly initialised, and no new password should be asked for.

The second need is a root that takes no files. A file where Registros should be must be told at the start with "não poderá ser exportado". A read-only root must be told in one sentence, together with the journal's message: the events will be "não serão gravados no banco de dados nem exportados". In both cases the export folder's native path is named, and the promise "serão exportados ao fechar" never appears. At the close, no English system text may leak through: "Read-only", "No such", "denied", "not permitted".

Making a root read-only needs the helper that the database tests already have. It sets permission bits and, on Linux, the immutable flag, because root ignores permission bits. I move it into a shared tests/support/ReadOnlyFile.h rather than copying it. The export tests want it as well. If the file system still lets the process write, the case is skipped with GTEST_SKIP rather than reported as a false failure.

The stale-lock test grows two cases. A lock written on another host, "PORTARIA-PC" with pid 4242 and aged an hour, cannot be checked from here, so it must be refused. The single message has to name the host, the pid and the lock path, and say "apague o arquivo". A folder standing where quiv16e.lock should be must also refuse the start, saying "há uma pasta" and giving the path. Each case cleans up with remove and rmdir so the next one starts clean.

One existing test shifts. In the unreadable-counter test, when the counter case begins with "ALTER", the panel now first adds a dropped column back and tells the operator. That means two dialogs instead of one. I make the expected count depend on that prefix and check the counter message on the last dialog, not the first, printing all the texts joined when the check fails. Other code that relies on the old dialog count, and the exit codes the command-line tool now returns, probably still need a look.